The program's LIRAFOK.INI that prepareProgram writes leaves out the playback volume keys, so the player runs at whatever volume its own default gives. The measurement setup's INI is being changed to set the same volume keys, and prepareProgram should match it, so that recorded audio comes out at a known level in both paths.

prepareProgram writes the lyrics file and then a LIRAFOK.INI with KASIH, KASID, AUTOX=1, SOUND=0 and CYOUS=0300, then the colour keys CKAS1 to CKAS4 and the font keys. It sets no volume. The highlight-measurement code is gaining "VOLUM=065536" and "VOLU2=065536" in its own INI. That probably gives a fixed, known playback level, which matters because the bench matches recorded monitor audio against the source with locate. If prepareProgram leaves the keys out, the program's output level depends on the player's default, and that can differ from the measured run. I am adding the two entries right after CYOUS, in the same zero-padded form the other writer uses. Key order in the INI likely doesn't matter, but I will check how the reader parses it.

A test should check that the INI written by prepareProgram contains both lines exactly as written. It should also confirm that the player reads them and plays at the intended volume. I still need to check what 065536 means to the reader (probably unity gain) and whether SOUND=0 interacts with it.